Voices that use a distance attenuation curve can still produce audible output when the curve position works out to inf divided by inf. That happens when the listener is at an infinite distance with an endless maximum, or when the min-to-max range overflows. These voices should stay silent, the same way other non-finite 3D inputs already do, so one bad value cannot blow up a mix.

The NonFinite3dValuesAreSilent test already covers several bad inputs: NaN or inf in the voice or listener position, an inf front vector, and zero min/max distances. It checks that each one yields silence. None of these cases uses a custom `curve`, so the path that maps a distance onto the curve is untested. That mapping probably divides (distance − min) by (max − min). If max_distance is inf and the source is at inf, or if min_distance = −FLT_MAX and max_distance = FLT_MAX makes the range overflow to inf, the quotient is inf/inf, which is NaN. A NaN curve index or gain could then leak into the output.

I need to guard the curve lookup so that a non-finite position is treated as silent. The alternative is clamping it to an end of the curve, but other non-finite inputs already give silence, so I follow that. I still need to look at the curve code itself. The test gets two cases, each with a single-entry curve of 0.5 and the source placed at inf or FLT_MAX. They cover the endless maximum and the overflowing range separately.